In locales whose group separator is a no-break space (French, for instance), numbers and money typed with an ordinary space between the thousands are rejected. "1 234,5" fails even though the user only wrote what the screen seems to show. Pasted text that uses the other kind of no-break space fails the same way. The reading should accept an ordinary space, U+00A0 or U+202F as the group sign in such locales, as long as the groups are still correct. Locales that group with another sign must go on rejecting spaces. Amount text must keep treating a blank as the break between the whole number and the fraction.

Right now readNumber passes the whole part to wholeDigits along with the locale's group sign. wholeDigits only splits on that exact string. When the locale groups with U+202F or U+00A0, an ordinary space typed from a keyboard is never matched. Either the text contains no group sign and the space is passed on as if it were a digit, or the check fails. Either way the reading returns false. The same happens when a user pastes the other no-break space. The grouping rule itself is fine: the first group has one to three digits, does not start with 0, and every later group has exactly three. That rule just has to be applied to the other space characters too.

I'll lift the group-of-three check out of wholeDigits into a small helper that takes the split parts. I'll also add a path for space-grouping locales that splits on any of the three spaces with one regular expression and runs the same check. If none of those spaces appears, the whole text goes through unchanged. readNumber picks that path only when the locale's group sign is one of the three spaces. That keeps C, English and German strict: there "1 234" and "1\u202F234" must still fail. I won't widen wholeDigits itself, because it also serves comma and dot groups, and accepting spaces there would let them in everywhere. A bad grouping such as "12 34" or "0 125" still gives an empty result, so it still fails.

Tests should set a French locale and read spaced numbers with readNumber and parseMoney, with "$" and "-$" prefixes. They should also check that formatMoney output reads back both as shown and with the group sign replaced by a plain space. They need to pin down that other locales reject spaces. Amount parsing has its own rules: "1 300" must stay invalid and "1 1/2" must still read as 1.5. I should probably confirm that amount parsing doesn't go through readNumber in a way that changes this.